While a thread waits in the device layer (sleeping, or reading or writing the serial port), the idle hook that repaints the waiting window runs only once per 20 ms slice or less often. That is slower than a 60 Hz frame, so the window stutters. The hook should run often enough to repaint every frame, including across consecutive waits.

Today SleepMs sleeps in slices of up to 20 ms and runs RunIdleHook after each slice that ends before the deadline. PollSlice on POSIX polls for up to min(leftMs, 20) ms and then runs the hook unless poll failed. Each wait keeps its own rhythm, so the gap can reach 20 ms, and it can grow further where a sleep meets a following read. A shorter slice constant would not fix that seam. I'll keep the cadence per thread instead: a thread-local time of the last run, `IdleHookDue` for when the next run is due, and `RunIdleHookIfDue` to run it, the last two declared in the shared detail header.

Each wait then ends its slice at whichever comes first, its own limit or the due time. poll takes whole milliseconds, so PollSlice switches to ppoll with an exact timespec. A negative leftMs clamps to 0 and a past due time gives a zero timeout. The Win32 port probably needs the same treatment, which still needs a look. A test should check that during a sleep followed by a read, the hook's gaps stay near the interval.